The updater header's formatting does not follow the project's uniform style that the other sources are being brought to. A long function declaration wraps with the parameters aligned under the opening parenthesis, and trailing comments on member fields are padded into columns. Formatting should match the rest of the codebase so that diffs stay clean and the formatter reports no changes.

In the updater class header, the ExtractBetween declaration splits its parameter list with the continuation aligned under the open parenthesis. Several private members, including m_productName, m_newVersion, m_runMutex and m_reportTitle, have their trailing comments padded with extra spaces so they line up in columns. The rest of the project is being reformatted to a single style. In that style, when a declaration is too long, the whole parameter list breaks after the opening parenthesis onto one indented line, and a trailing comment follows its declaration after a single space. Constructor initializers lead with commas, namespace braces go on their own line, and brace initializers get inner spaces.

This is a whitespace-only change. No declarations, types, names, comments or member order change, so behaviour and ABI stay the same. I leave the comment text exactly as it is. The matching ExtractBetween definition in the implementation file needs the same parameter wrapping so the two stay consistent, and the sibling headers need the same trailing-comment fix. The check is that the code builds unchanged and that running the formatter over the file afterwards produces no further edits.